Tests can already install a manual performance clock and move QueryPerformanceCounter time by hand, but WaitForSingleObject and WaitForMultipleObjects still time out on real wall-clock time. A test that advances the fake clock cannot make a wait expire, and a short real delay is not a test-controlled time-out. Waits with a time-out should follow the installed clock. A zero time-out must still return at once.

Today WaitForMultipleObjects computes a steady_clock deadline from dwMilliseconds. Under WaitableLock it loops: it returns the first satisfied index, waits forever on WaitableChanged for INFINITE, and otherwise returns WAIT_TIMEOUT once steady_clock passes the deadline, or calls wait_until on it. The installed IPerfClock is never consulted, so tests cannot control when a wait expires. For finite waits I will fetch the installed clock and, when there is one, set the deadline in its units as Counter() plus dwMilliseconds times Frequency() divided by 1000. Nothing signals the condition variable when a manual clock advances, so I use wait_for with a 1 ms step and re-check the counter each time. The other option is having the clock notify WaitableChanged on every advance, but that ties the clock to the waitable machinery. Polling is simpler, and it only runs while a test clock is installed.

I need a way to read the installed clock without changing it. SetPerfClock only swaps, so I add GetPerfClock, which returns nullptr for the steady clock so the normal path stays unchanged. INFINITE skips the clock entirely. A zero time-out with a manual clock returns at once, because the counter already equals the deadline. The header comment should say that time-outs follow the installed clock. The test should show that a 5000 ms wait outlasts real time and stays pending after 4999 ms of test time, that it times out after 1 more ms, and that a zero-time-out poll still answers at once.